After a successful measurement, a later analysis can fail. One cause is a peak threshold out of range, which is rejected at the input check. Another is too few pulses. In both cases the two save commands (MyButton8 and MyButton2) stay enabled. Clicking either one today can write a .dig or .wav file from a partial or cut-off pulse series as if it were a complete measured run. Both saves should refuse in this state. Each should show an error message that names the recording, hide the progress frame, restore the cursor, and leave no file on disk.

When an analysis fails after a good Measure(), the working state is left inconsistent. With a rejected input, LastPulse holds the rest duration (60) rather than the index of the last pulse. With too few pulses, PulseTime, PulseRpm and PulseValid are shortened to a partial series, and LastPulse can still fall inside that series. The save paths probably read PulseCount and LastPulse directly and write whatever they find, so the output looks valid but is truncated. A bounds check on LastPulse against PulseCount would not catch the first case, where LastPulse = 60 lies inside more than 200 pulses. It misses the second too, where LastPulse = 10 lies inside 30 pulses. So the saves have to know whether the last analysis actually succeeded, not just whether the indices look plausible.

That is why I plan to track the outcome of the most recent analysis and have both save commands check it before writing. I'll leave the buttons enabled, because the existing flow keeps them enabled and the refusal should come through the normal error-message path. The refusal must go through the same cleanup as the other failed exports and saves: an Error icon, text that includes the recording path, Frame1 hidden, and no override cursor left set. It must also happen before any output file is opened, so that neither _digi.dig nor _digi.wav is created.

The test should reach the first failure the real way, by setting txtspicka to 200 and analysing. It should confirm that exactly one message appears and that LastPulse equals 60. It then reproduces the second shape by editing the state into a 30-pulse series with LastPulse set to 10. For each shape and each command it checks that the button is still enabled, that clicking gives a single error naming the recording, that the UI is cleaned up, and that no file exists afterwards.